Test-only helpers are hard to tell apart from shipping code. Headers like the MBR image builder, wizard script and power-off recorder carry ordinary names, and they sit in a namespace called `testing` that collides in meaning with gtest's own. Test support should be recognizable by name everywhere and not clash with gtest.

Today this test file pulls in `app/power_off_recording.h`, `app/wizard_script_win32.h` and `disk/disk_test_image.h` and opens `using namespace testing;`. Inside `kiroda` that resolves to `kiroda::testing`. Under a `using namespace`, though, the unqualified name `testing` can easily be mistaken for, or collide with, gtest's `::testing`. Other helpers already follow a `_test_support` suffix, such as `faulty_disk_test_support.h` and `engine_test_support.h`. So I am renaming the odd ones out to match, and the namespace becomes `kiroda::test_support`.

Renaming only the headers would leave the namespace clash. Renaming only the namespace would leave the file names inconsistent, so both change together. Every includer and every `using testing::…` declaration has to follow, including the MBR tests, the disk and restore tests, the golden-image helper and the screenshot tool. The power-off recorder is a subtle case: `power_off` itself stays in `kiroda`, and only the query helpers move. The check is simply that everything still builds and the existing tests pass unchanged. A grep for leftover `kiroda::testing` or the old header names should come up empty.